Each Mice round refits the multinomial logistic regression from scratch for every categorical column. The next round's fit usually has the same classes and nearly the same features, so much of that work is repeated. A refit of the same classes and features should start from the coefficients the model already holds. It must still reach the same optimum a fresh fit reaches, even when the features have shifted or been rescaled in between. A refit with different classes should start afresh.

Today the solver standardises the training rows into a design with a per-feature mean and scale. It minimises the summed softmax log-loss plus a small L2 penalty with L-BFGS, starting cold on every fit. The loss and gradient are summed over fixed row blocks so the result does not depend on the pool. I am moving the minimiser to Newton steps, with L-BFGS kept for wide designs, behind a softmax design that carries z, the class slots, k, the bias flag and the penalty. That makes warm starts cheap. The catch is that the stored coefficients live in the old standardised space. Between rounds the feature means and scales move, so reusing the stored coefficients blindly in the new space would start from a poor point and would also break any rule that assumes they match. I will probably map them through the raw-feature coefficients into the new standardisation. I will only reuse them when the fitted class set and feature count match, and otherwise start from zero. The header should say that a refit of the same classes and features starts from the coefficients held.

The test needs to pin down that warm starts do not change the answer. I fit on x with three-class labels, then refit on a shifted and rescaled, slightly perturbed copy. I compare against a fresh fit on the same data: class_coefficients agree to a relative 1e-6, and predictions are equal. I also run a second pass where the refit uses two-class labels, so the class set differs and the warm path is skipped. The fit then has to match the fresh one as well.